The controller-names file and the ports folder are supposed to live in the same kora7740p configuration folder, but each works out that folder on its own and by different rules. The controller-names lookup can even fall back to a `.config` folder in the current directory. Both should always agree on one folder, chosen the same way.

Today `ControllerNamesFile` builds its own folder. It uses `$XDG_CONFIG_HOME` only when the value starts with '/'. Otherwise it uses `$HOME/.config` when `HOME` is set and non-empty. Failing both, it drops to a relative ".config", which resolves against whatever directory the tool happens to run in. `PortsFolder` has its own copy of the rule. It rejects an empty or relative `XDG_CONFIG_HOME` with `is_relative()` and falls back to `HomeFolder() / ".config"`. The two rules are close but not identical. A stray folder in the working directory could end up being read as configuration, and the fallback when `HOME` is missing probably differs too, depending on what `HomeFolder` does; that still needs a look.

I mean to pull the shared rule out of `PortsFolder` into a single `ConfigFolder()` declared in its header. `PortsFolder` appends "ports" to it, after first honouring `KORA_PORT_DIR` as it does now. `ControllerNamesFile` appends "controllers.conf". I am choosing `PortsFolder`'s version over the ad-hoc one because it already ignores empty and relative values correctly and defers the home lookup to one place. The comment on `ControllerNamesFile` needs updating to match. Tests should cover the following:
- An absolute `XDG_CONFIG_HOME` is used by both callers.
- An empty or relative value falls back to `~/.config/kora7740p`.
- Both files always share the same parent folder.